Every engine-parameterized test fixture repeats the same setup: skip the engine if it is unavailable, point DBPATH at client 200, create a fresh client database and install it. The copies can drift apart. Fixtures should get this setup from one shared place so a fix there applies to all of them.

IndexLists derives from TestWithParam<test::Engine>. Its SetUp calls KELVARO_REQUIRE_ENGINE, sets DBPATH to ".\\DB200\\", builds a test::ClientDatabase for GetParam(), asserts it is ready, and calls useAsClientDatabase. It also holds its own InstallationDir and ClientDatabase members. ReadingTables has the same block. I'm moving that block into an EngineTest base in the test support header, next to the macro, and having both fixtures derive from it.

IndexLists needs no extra setup, so it drops its SetUp and members and keeps only the rows helper. ReadingTables still has to open the database, so its override calls EngineTest::SetUp() and returns early if IsSkipped() or HasFatalFailure(). It needs that check because GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the caller. The header also needs includes for testsupport.h and <memory>. Other fixtures with the same copy probably exist and still need checking. The existing TEST_P cases already cover this, and PostgreSQL should still be skipped when no server is running.